The LZMA2 encoder still reports its outcome through its own struct, which carries an ok flag, a sourceFailed flag, an error string and the coder property. That struct is ambiguous: a caller can read the property after a failure, and it has to work out on its own what an empty error means. Other parts of the project, such as icon reading and identity writing, are moving to the shared result type. The encoder should move too. It should give back either the header's coder property or an error, and that error should be empty exactly when the source or the sink failed.

Right now encodeLzma2 builds an Lzma2Result up front and sets property before any work is done. The failed lambda captures that result by reference and fills in error, or sourceFailed for a source failure. Sink failures and the final end-byte write return the partly filled struct with ok still false. The caller in encodeFolder reads r.property even when encoding failed. It then untangles three signals to choose a message: sourceFailed, an empty error, and the reader's error.

I want the function to return qh::Result<uint8_t>. I keep property as a local const and return it only on success, which makes it impossible to read a property from a failed run. The lambda no longer captures anything. It returns qh::Error with a UTF-16 message for out-of-memory, encoder failure and a shrinking file. SourceFailed moves into the same branch as Ok and SinkFailed, and that branch falls through to an empty qh::Error. The sourceFailed flag could stay as an extra field alongside the error, but the source and the sink already know why they failed. So "empty error means look at your source or sink" is enough, and the header comment will say so. Ok can't actually reach failed, because the caller only calls it when end != Ok. Still, it has to return something, and an empty error is the harmless default.

The header loses the struct and includes shared/result.h. encodeFolder now returns qh::Result<> and assigns folder.props only when the result holds a value. When the sink did not fail, it picks the reader's error if the returned error is empty, and the converted message otherwise, with "LZMA2 encoding failed" as the fallback. Any other callers of encodeLzma2 or Lzma2Result still need a look.

A test should pin down a successful encode returning the property from lzma2DictionaryProperty. It should check that a failing source and a failing sink each give an empty error, with the folder message coming from the reader or from the sink. A file that shrinks mid-pack should give "a file shrank while being packed". Finally, a sink that fails on the final end byte should still produce an error rather than a value.